Several test, benchmark and source files have lines longer than the project's formatter allows, and some constructs are wrapped by hand in ways the formatter would not produce. Examples are adjacent string-literal pieces sitting side by side on one line, and table entries broken at arbitrary points. Running the formatter on these files therefore produces a large unrelated reformat. That noise hides real changes in review and makes formatting checks fail. The files should be brought in line with the configured style, with no change in behaviour or test meaning.

The decode test table in this file writes truncated-sequence cases as two adjacent literals on one line, such as "\xE2\x82" followed by "A". The split is needed so the hex escape does not swallow the letter. The formatter's rule for concatenated literals puts each piece on its own line, so these entries have to spread across several lines, with the area, the fallback and the expected text each placed the way the formatter lays them out. The nLength computation in DecodesTable also runs past the column limit and needs to break after the assignment. The other files have the same kinds of problems: the SMS body sentence in the benchmark, the Utf8ToUtf16 definition, the DecodeTextField ternary, the record-text case tables, the SimEncoder message arrays and the socket stub's nCopy ternary.

I am applying the formatter's own output rather than re-wrapping by hand, so the next format run finds nothing to change. That means accepting some results that look worse, such as the encoder array going one element per line once its trailing comma is honoured. Splitting literals in other ways is not an option here. Every literal must keep its exact bytes, and the two-piece split has to stay so "\x82" and "A" do not merge into a single escape.

Nothing should behave differently afterwards. The existing tests are the check: they must still pass unchanged. The DecodesTable cases, the literal-bytes table and the SMS round-trip in particular must produce the same expected values, showing that no string content moved while the layout did.